The source files are out of step with the project's formatting rules. Namespace-closing comments use two spaces before the slashes, and some wrapped statements break where the formatter would not. The code should come out of a formatter run unchanged, so that later diffs carry only real edits.

In this file, both closing braces, the anonymous namespace and vtr8, carry a comment preceded by two spaces. The style wanted here uses one space. FrontEndBlocks also wraps the push_back of the FrontEndBytesC block onto a second line even though it fits within the line limit, while the FrontEndBytesD call beside it already sits on one line. The pattern points to a formatter configuration that differs from what was applied by hand: a single space before trailing comments, fuller line packing, and one element per line in braced initializers, as in the thermocouple table elsewhere.

I will apply the formatter to the whole file, and to the related files, instead of hand-editing single spots, so everything matches. Behavior must not change. The EEPROM block addresses, the byte ranges split at offset 4 of bytes96, and the order of the blocks all stay the same. A test only needs to confirm that the build still passes and that the existing tests still pass. A formatter check could also guard against drift.